The solver screens are wired up through one hard-coded table of six entries, and each entry points to a per-screen accessor declared in the shared header. Every new screen therefore means editing that central table and the header, which will not scale as the remaining screens are ported family by family. Each family of solids should be able to contribute its own screens. A screen listed twice, or one whose description carries a different name than it was listed under, should fail loudly rather than go unnoticed.

Today `find` looks a name up in a static map from screen name to a function pointer, and each of `cube`, `cylinder`, `equilateralCylinder`, `truncatedCone`, `cone` and `parallelepiped` builds its own description on first use. `names()` walks the same map. Adding a screen touches the map, the header's accessor list and the screen's source. With dozens of forms still to come, that central map becomes a merge hotspot and easy to get out of step.

I'll put a small registry class in the header. It holds a map from name to an entry made of a build function and a lazily filled `unique_ptr`. Each family exposes one register function. The static registry is filled once by calling all six families in an immediately-invoked lambda, so initialisation stays thread-safe and ordered. `add` throws on a duplicate name. `find` builds on first lookup, caches the result and hands back a stable pointer. It also checks that the built screen's `name` matches the key, because a copy-pasted registration would otherwise quietly open the wrong form. I prefer this to static self-registering objects because it avoids static-init-order trouble and keeps the set of families explicit. Each screen source now needs to include its family header and register its screen there. Tests should check that a known name resolves, that repeated lookups return the same pointer, that an unknown name gives nullptr, and that every entry in `names()` builds without throwing.